The print preview, page setup and print options windows all work only on a live QTableView. They read its print settings from the grid, store them back on it, and read its selection and current row directly. That means a report that is not shown in a table view cannot be previewed or printed. Changes made in page setup or print options also only reach the preview when they happen to be attached to the same grid object. I want these three windows to work from a report's data and one print settings object that they all share.

Right now PrintPreview holds a QTableView pointer. In gridPageCount() and refresh() it calls GridPrintSettings::of(m_grid) and GridSnapshot::take(m_grid), and it passes the same pointer on to PrintPageSetup and PrinSetup. PrinSetup works out the selected block from the selection model, reads the current row from currentIndex(), and writes the settings back with GridPrintSettings::store. PrintPageSetup decides whether to refresh the preview by checking preview->grid() == m_grid. So everything hangs on the view, and the settings only count as shared because they are attached to the same widget.

I will give each window a ReportSource, which supplies the snapshot, the model, the selected block and the current row, plus a SharedPrintSettings pointer. The preview hands its own settings pointer to the two dialogs it opens, and its source to the print options, so all three edit one object. Page setup then refreshes the preview when preview->printSettings() == m_settings. Another approach is to keep the grid and wrap the settings lookup, but that still ties printing to a table view, and a source object is the cleaner seam. A null settings pointer falls back to a fresh default GridPrintSettings, so a caller is not forced to supply one. In PrintSpread the check for "no data" becomes m_source.model(). When selectedBlock() reports nothing, the block falls back to 0..-1 as it did before. Callers that build these windows from a grid probably need updating to build a ReportSource and pass in settings, and those call sites still need a look.

Tests should check three things. A page setup accepted from the preview changes the shared settings and triggers a refresh of the preview. Printing the selected block with no selection uses the empty fallback range. A null settings argument gives default settings.